When a track starts, the lyric library scans its folder for every *.sly entry, hidden and system ones included. A named pipe or device with that name gets opened and read, and playback stalls waiting on it. Only regular lyric files should be considered.

Today LyricLibrary::TrackStarted lists m_folder with QDir::Files | QDir::Hidden | QDir::System, unsorted, and calls attachedToOf on each *.sly to find the one attached to the starting path. Because QDir::System lets FIFOs, sockets and device nodes through, a pipe named like a lyric file is opened and read. With no writer, the read blocks the player. The same listing pattern appears where skins are enumerated, where lyrics are read at startup, in FindSkinFile and in copyMissingSkins. So I would rather have one shared helper that lists only regular files than patch this one call site by dropping QDir::System.

Dropping QDir::System would also keep symlinks in the list, and a link to /dev/zero or to a pipe would still get through. So the helper has to check what each entry resolves to. It should keep hidden files and the directory's own order, since Unsorted is the default here. The lyric loop can then stay as it is and just iterate the helper's result over m_folder with the *.sly filter. A test should put a FIFO named *.sly in the lyrics folder and check that starting a track neither hangs nor treats it as attached.